When a file is being replaced and its side files are set aside, a small note is written in the folder that records which file they belong to. Today that note is created readable by its owner alone. A later start, which may be another copy of the program run by a different user, has to read it to put the side files back after a kill, and it cannot. The note should be readable by that other copy whoever runs it. The temporary's own record should stay private to its owner.

Right now writeNewFile opens its path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0600. It is used in two places. In moveInPlace it writes the origin note holding markText of the target's FileMark. In the Temporary constructor it writes the entry record that holds the device and inode line. Because of the fixed 0600, the origin note can be read only by the user who made it. The comment there already says a later start puts the files back only beside the file the note names. That start may run as someone else, and if it cannot read the note, recovery probably cannot tell which file the side files belong to.

I will make the mode a parameter of writeNewFile instead of adding a second helper or calling fchmod after the open. The file is born with the right permissions through O_CREAT, so there is no moment when it has the wrong mode, and the rest of the write path stays shared. The origin note gets 0644. The Temporary record keeps 0600 and passes it explicitly, so its behaviour does not change. The process umask still applies to the mode given to open, so a strict umask can still narrow 0644. I accept that rather than calling fchmod to override it. I'll update the comment at the origin call to say that the note is meant to be readable by other copies.

Any other callers of writeNewFile elsewhere need a look and now have to pick a mode. A test should create the origin note under a permissive umask and check that its mode is 0644, and that the temporary's entry file still comes out 0600.